Replaying a recording stops dead when one stored row cannot be read back. This happens with a frames blob that does not decode, an unknown outcome or stream name, a wrong column type, or a gap that makes no sense. The cursor throws a "damaged" error and the whole walk ends. One bad row should not cost the rest of the recording. A damaged row should be skipped and counted, so the viewer can say how many there were. A walk should also be limited to one session and a time range, so a replay can show just the session the user picked.

Today each TableCursor runs one of four chunk queries. Each query takes the rows after a (time, id) position, ordered by time then id, up to chunkRows. readRow turns each row into a RecordedEvent. Any oddity throws a RecordError built by damaged(), and the text of that error carries the path and the table name. peek catches the error, resets the statement, restores the old position and rethrows. The next call then hits the same row and throws again. So a single bad row is a wall the walk can never get past, and the cursor needs the path only to word that error.

I want readRow and its helpers to return an optional, with nothing meaning "damaged". peek advances past a bad row anyway and records its id in a set. Counting ids rather than incrementing a number means a row the walk passes again after a seek is still counted once, which damagedRows() exposes. There is a subtle case: a chunk made only of damaged rows leaves the buffer empty. If peek then returned nullptr, the caller would take that as the table's end. So peek loops, and reads the next chunk at once until it gets an event or a short chunk. The count of rows stepped, not the buffer size, decides "short", because skipped rows are still rows read. If a step fails, I let the error propagate. The position has already moved past the rows read so far, so those rows are kept, and the next call resumes after them. I need to check that Statement::step resets itself on failure, as the comment will claim.

What counts as damaged should be judged in the cursor, mostly in C++. framesAt requires a blob (isBytes), and then decoding must succeed. The log line must be an integer with exactly one frame. A request needs a known outcome, decodable reply frames and an integer reply_ns. A gap needs a known stream, integer end_ns and count, end_ns at or after its start and before the scope's end, and a count from 1 to 2^40. A larger count is corruption, not a real loss. Oversized blobs need help from SQL: a CASE on length() returns NULL beyond 16777216 bytes, so SQLite never materialises a huge value. A static_assert ties that literal to kMaxStoredBytes. The time column must have typeof integer in the query itself, because a text or real time would break the (time, id) ordering the position depends on.

Scoping belongs in the same WHERE clause through WalkScope: a session that is either bound or NULL for all sessions, and the bounds fromNs to beforeNs. Filtering in the query rather than after reading keeps one index walk per chunk and keeps rows from other sessions out of the damaged count. setScope clears the damaged set and starts over at fromNs. seek clamps to fromNs so the walk never leaves the scope. The constructor starts with an unbounded scope, which keeps the old behaviour. A small macro builds the four queries so the clause cannot drift between them.

Elsewhere, the path parameter leaves the constructor, so RecordReader's construction changes. RecordReader also has to scope its span query the same way and sum damagedRows. The Replayer then picks a session and reports the damaged count, and its header comment loses the "throws RecordError" note.

Tests should pin down several cases. A table where every row in a chunk is damaged still yields the valid row after it. Each damaged kind (bad blob, wrong type, unknown name, gap ending before it starts or with count 0) is skipped and counted once across re-seeks. Session and time scoping exclude the right rows. Seeking before fromNs clamps to fromNs.